The MQTT panel tests check that the main window hides the panel without a URL, explains an unusable URL, and follows the connection as it comes and goes. Nothing checks the program's own data path from end to end. A frame the meter sends should reach the broker as that channel's reading, with the same value and unit that its recorded row holds, and the link topic should report "up". Without such a test, the live path can drift from the recorded one unnoticed, so subscribers could see numbers that disagree with the data file.

The main window is moving out of acquisition into a mainwindow area. The data file, scan cycle and publishing now belong to a RecordingStation, and the meter, with its serial port and receiver, is one MeterSource added to it. The window reaches MSComm1 through the meter's port and Data1 through the station's data. So the panel test has to include the header from its new place. It can then drive the real path: get the station from frmMain, take source 0 as the MeterSource, and hand a frame to its receiver directly, rather than faking a serial port.

BuildRow no longer formats each value itself. It now uses a shared recorded-reading helper, so the publisher and the row can work out a channel's value and unit in the same way. The test should compare against that helper, RecordedReadingOf for channel 3, and not against a literal alone. That way it pins the promise that the live reading is the recorded one. I still check 123.45 outright, so a shared mistake in both can't pass unnoticed. The frame "43010200012345" is meant to carry channel 3 as 123.45 in unit 1. So I set UnitName[1] to "V" and DecimalFormat[2] to "###0.00". The unit is compared after trimming, since the recorded unit may carry padding.

I wait for the publisher to report Connected before sending, so the reading isn't queued or lost. I set the station name to "bench" so the topics are "test/bench/channel/3" and "test/bench/link". On the link topic I wait for two messages and expect the second to be "up". That suggests an earlier message on that topic comes first, probably the retained or initial state. The ordering there is worth checking against the publisher before I rely on it. The frame helper comes from the acquisition tests' meter_frames header, so that path must stay reachable.